When several messages from a document the session does not trust are dropped, the single log line is built by cutting a pre-joined "who: why" string at the first ": ". If the poster's description contains ": ", the summary line breaks. Poster and reason should be kept apart so every drop line reads correctly.

Right now `refusalLine` gives back one string: the poster from `trust_.refusal`, then ": not an origin this session trusts", then possibly a hint about which origin to declare. `admits` logs that string as it is. `dropped` also builds a "who: why" string, but for a count above one it looks for the first ": " and splits the string there to place ", the last to \"name\"" between the poster and the reason. If the poster text contains ": ", the split lands in the wrong place. There is always a ": " in the string, so `find` never returns npos here.

I'll have the helper return a small `Refusal` with `who` and `because` and rename it `refusal`. Each caller then joins the two parts as it needs, so nothing has to be parsed back out. In `dropped`, an explicit reason still wins over the trust refusal, and the fallback text stays the same. A test should drop several messages whose poster contains ": " and check the summary line, and also check that single-drop lines stay the same.